The --audio-kind option documents only the values 1, 2, 4 and 5, yet it accepts any whole number from 0 to 9. An undocumented value such as 3 or 0 gets through instead of being refused as a usage error. It should accept exactly the documented choices and reject everything else.

Today --audio-kind is parsed with IntValue(&audioKind, 0, 9). That is a plain range check, so 0, 3, 6, 7, 8 and 9 all pass even though the help text lists only 1, 2 and 4 (48 kHz to 44.1 kHz with the short, medium or long filter) and 5 (48 kHz). What the code downstream does with those other values still needs a look. The option parser is the right place to catch them, because there a bad value becomes a usage error. I can't narrow the range instead, since the valid set has a gap at 3. Checking inside Main after parsing would split the validation from the option table.

The shared tool-args header is getting an IntChoiceValue that takes a set of whole numbers. It parses with ParseToolInt, which now also refuses leading blanks, and it writes the value only when the number is in the set. I'll use it here with {1, 2, 4, 5}, which leaves the help text as it is. A test should check that each of 1, 2, 4 and 5 is accepted. It should also check that 0, 3, 6, " 1" and "1x" are refused.